Importing a JSON file whose text holds a number too large for a double, such as 1e999 or -1e400, throws the JSON library's own exception past the reader. The user gets no line or column, and it is not the file error that other malformed input raises. Such a file should be refused like any other malformed JSON, reported as "line N, column M: malformed JSON: <reason>".

ParseJson today catches only json::parse_error. For those it takes e.byte minus one as the offset, maps it to a line and column through TextLines, and keeps the part of e.what() after the first ": ". A number overflow does not come out as a parse_error. It comes out as another json::exception, and it carries no byte position, so it escapes the catch completely. To give it a position, I wrap the input in iterators that share a counter of characters consumed. When any other json::exception arrives, consumed minus one marks where reading stopped. For an overflowing number, that is the character read to find the number's end, often a "}", so the column points just past the number and not at its start. I accept that and the tests say so.

I also move the message building into one helper, marked noreturn, so that both catch blocks format the same way and ParseJson needs no return after them. The reason text needs a second fallback. An out_of_range message such as "[json.exception.out_of_range.406] number overflow parsing '1e999'" probably contains no ": ". When that separator is missing, I strip everything up to the "] " that ends the library's prefix, and I keep the whole text only if neither appears. The catalogue and site-list tests should pin the exact line, column and reason for 1e999 and -1e400 inside a nested entry, so that both the position and the prefix stripping are checked.